Secondary windows such as the CPU-type chooser and the stock chart reach the rating state through a bundle of callbacks into MainWindow. That bundle is built by hand in the app and again in the skin tests. The tests should build these windows from the same shared settings model the app now owns. That way they exercise the real path rather than a hand-made copy that can drift.

Today the skin-window test has a helper, sessionOf, that packs MainWindow's settings and format, an UpdateRating callback and a ratingText getter into a RatingSession. It passes that to CpuTypeWindow ("Form2") and StockChartWindow ("Form3"). The app is moving to one SettingsModel that owns the state. KorvaloApp builds it and hands it by reference to MainWindow, CpuTypeWindow, StockChartWindow and CompactWindow, and RatingSession goes away. So this helper no longer fits the new constructors and has to go. In the test, the windows should take fixture.model() directly, which probably returns the fixture's SettingsModel.

I won't keep a local adapter that rebuilds a session from the model. That would bring back the duplication this work removes. Separately, clicklabel moves from windows/ to widgets/, so the include path changes. The fixture must expose model(); that still needs a look. A test should confirm that Form2 and Form3 load with their texts filled in when built from the shared model.